When the X server the program draws to goes away mid-run, the program does not handle it cleanly. It may hang in a swap that spins on the dead connection, or die without an orderly exit. It should log that the connection to the X display was lost, close the loaded script in order, and exit with a failure status within reasonable time.

Today, losing the display mid-run is probably not treated as its own exit path. Xlib's default behaviour on a fatal I/O error is to terminate the process abruptly, and a buffer swap on a dead connection can spin or block instead of returning. Either way the ordered shutdown that a signal already triggers never runs, and the loader's closing callback is skipped. I want a lost connection to be caught and logged once as "The connection to the X display was lost". It should then go through the same ordered shutdown as the signal case, so "loader closed in order" appears, and end with exit code 1 rather than a crash or a sanitizer-reported status. The handler code itself still needs a look where the X connection is opened and where frames are swapped. The routine that ends the process probably must not run from inside the Xlib error callback.

The test goes in the Exit suite next to the signal test. It starts a private XvfbServer and restores the shared DISPLAY right away so other tests are unaffected. It points only the child at the private server through the run options and waits for "running" plus a few frames before stopping the server. A 30-second limit separates an orderly exit from a spinning swap. The test asserts the server was actually stopped, no timeout, exit code 1, no "Sanitizer" in the output, and exactly one of each log line.